Downloading an image can go wrong before anything useful happens, and the log does not say why. If the input path is a FIFO or a device, opening it can block or never end. If a file simply fails to open, the log only reports that it didn't open. Worse, an image whose name puts it at a start block the transfer cannot number, or a bootstrap image that would fall outside the device's flash, is still sent. It should be refused up front, with a log line that explains the problem.

Right now `ImageReader::openFile` does only two checks. It rejects a directory through `std::filesystem::is_directory`, and it returns nullptr when `fopen` fails. Anything else that exists gets opened: a FIFO, a character device. Reading such a thing to find its size, and then its contents, can hang or never reach an end. The caller gets a bare nullptr, so all it can log is that the file didn't open. Separately, `analyseName` turns the file name into a start block and flash address, and nothing checks that result against what the device or the frame can take.

For opening, I'll `stat` the path first and accept only `S_ISREG`. That covers directories, FIFOs and devices in one test, so the `filesystem` check goes away. The reason reaches the caller through an optional `platform::SystemError*` that defaults to null, so existing callers keep compiling. A `stat` or `fopen` failure carries errno. A non-regular file gets EINVAL with the text "is not a regular file". `prepareDownload` can then log the path and the reason.

For placement, I'll add `placementProblem`, which returns a log line or nothing. In monitor (bootstrap) mode, the written range runs from `start.address` for the image size, clamped below to 1 so an empty file still occupies an address. It is clamped above to `kMaxSectorsPerCommand * kSectorSize`, because one bootstrap download writes no more than that. Both ends must lie in `flashBase(DeviceType)` through that plus `kFlashSize - 1`. Otherwise the start block must be within 0 and `kMaxBlockNumber`. Addresses print as `0x%08llX`. A block that is fine at the start can still run past the limit during transfer, so `transferImage` has to stop there too, not mask the number to 16 bits. `prepareDownload` needs the whole `StartPosition` so it can call the check right after opening, before any mode-switch commands go out.

Tests should cover these cases. For `openFile`: a missing path reports errno text, a directory and a FIFO both give "is not a regular file", and a regular file still opens. For placement in monitor mode: an address one below the flash base, an image whose last byte crosses the top, an image exactly filling the top, and a zero-size image. In block mode: block -1, block `kMaxBlockNumber`, and one past it.